The gtest suite names across the test files follow no single scheme. In this file they are Manifest, ManifestFile and StaleResources, while elsewhere we have CmaRig…, ContentTool, BrokenContent, BadScore and so on. That makes it hard to filter runs, to tell which area a failure belongs to, and to guess a suite's name from its subject. I want every suite named by the area it covers, ending in "Test". Here the suites should read as belonging to the runtime resource tree. Test bodies and behaviour must not change.

This file tests the assembled runtime resource tree. A plain test, Manifest.IsReadableAndWellFormed, checks that the manifest parses and has no duplicates. A value-parameterised fixture, ManifestFile, checks that each manifest entry exists and is non-empty under testsupport::runtimeDir(). A fixture, StaleResources, runs the build's prune step on a scratch tree. The suite names describe the thing handled, not the area under test, and StaleResources shares no prefix with the other two. The other test files are being moved to an "Area…Test" pattern, such as RigPoseTest, ContentCommandTest and SynthSourceScoreErrorTest. This one should match so a filter like ResourceTree* picks up everything here.

I'll use ResourceTree as the common prefix. The manifest check becomes ResourceTreeManifestTest, the per-file parameterised fixture becomes ResourceTreeFileTest, and the prune fixture becomes ResourceTreePruneTest. I considered keeping "Manifest" in the file fixture's name. But what it asserts is that a file sits in the tree, so "File" reads better next to the others. Test case names stay as they are. They already read as sentences, and renaming them would only add churn.

For gtest, the fixture class name is the suite name, so renaming the class is enough for TEST_P and TEST_F. The plain TEST only needs its first argument changed. I have to update INSTANTIATE_TEST_SUITE_P and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST together with the class. If I miss either one, the build fails, or the allowance names a suite that doesn't exist. The instantiation prefix Runtime and the testName generator stay unchanged, so per-entry names differ only in the suite part. The uninstantiated allowance still matters because manifestEntries() can come back empty when the manifest is missing. In that case the IsReadableAndWellFormed assertion is what reports the problem.

Nothing else should need to change. Still, a CI filter, ctest label or docs page that names the old suites, such as Manifest or StaleResources, would quietly stop matching, so I should grep for those strings. No new tests are needed. To verify, I'll run with --gtest_list_tests and confirm the three new suite names appear with the same test counts, and that a ResourceTree* filter selects exactly this file's tests.